Heap counts around loading and unloading a module flake under the sanitizer. Every so often a round reports a kept block even though the module leaks nothing. The C library's list of exit handlers grows now and then, and which run pays for it depends on how many modules the process mapped earlier. Counts should ignore this growth so that a leak report means a real leak.

Each time the test module is mapped, it registers the destructors of its static objects. It withdraws them as it is unmapped. The sanitizer's interceptor, though, registers a handler of its own with each one, and that handler stays. So the C library's list fills up, and every so often it takes a new block, of 32 slots per the header comment. Our counts, both the tracker's Start and the per-round checks, see that block as kept heap. Skipping the count when that happens would hide real leaks. Subtracting the block would mean knowing glibc's internals. Instead, before each count begins, I register a batch of no-op handlers under a private owner through libc's own __cxa_atexit. I look it up with dlopen RTLD_NOLOAD and dlsym, which gets past the interceptor. Then I finalize that owner at once with abi::__cxa_finalize. The freed slots stay at the top of the list for the handlers the counted code will register.

I make room for two blocks, since a run maps a module a few times. I stop early if registration fails. I skip all of this when counting is off or the lookup fails. Start has to call this too. The test should first let the host loader settle, for up to 5 rounds. Then it should map and unmap the module 40 times and find nothing kept in any round.